After a practice run finishes and is saved, the menu commands for viewing the results table and the last run's record can stay greyed out until the screen is reopened. Once a run has been stored on this screen, those commands should be usable right away.

Today updateCommandStates decides whether the table and last-run commands are usable from what the screen has loaded. tableRun needs table[0].time to be above zero and below kEmptyEntryTime, and lastRun needs details[0] to be non-empty. When a run ends, enableResultCommands reloads details via LoadDetails and recomputes the states, but it leaves table alone. So on a first-ever run, table[0] probably still holds the empty entry, and if the reloaded details come back empty the last-run command stays off too. The files on disk are fine; the in-memory copies just don't reflect the run that was stored.

I could reload the table there as well, but I'd rather not tie the menu state to parsing those files again. Knowing that a run was stored since the screen loaded is enough to say both records now exist. So I'll keep a flag that enableResultCommands sets, and treat it as satisfying both conditions. Before any run, the flag is false and the old checks still decide. A test should open a fresh screen, check that mnuTopLP is disabled, finish a run with the dialogs answered, and then check that mnuTopLP is enabled.